The self-test registry still holds entries that have a name but no body yet. These are the tests whose bodies come with the customer accounts' own files and with the replay sessions. Nothing records which entries these are. If an entry loses its body, or an expected one is renamed, dropped or moved, nobody notices. I want a check that the body-less entries are exactly the known remaining ones, in the order they run. Then every time a body is registered, its name has to leave that list on purpose, and any other change shows up as a failure.

Today the registry test file checks that the built core, low-level and length tests have bodies. It says nothing about the rest of the registry. unitTestRegistry() returns blocks, and each block holds UnitTestEntry items with a name and a body pointer. An entry whose body is nullptr is registered but cannot run its test. The positive check only covers the groups it names. So the remaining body-less entries are known only by reading the registration code. A regression could go unseen: a body that was already ported gets unhooked again, or a stray name with a null body appears.

The need is a ledger of the outstanding work that the build enforces. Bodies are probably being registered bit by bit in related files, such as the JSON and replay temp-file writers and the workbook XML helpers now getting their own tests. That leaves the remaining gap as a fixed list that should only ever shrink. Writing that list into a test turns each step into a visible edit: register a body, delete its name from the expected list.

I plan to walk every block and every entry in registry order and collect the names whose body is nullptr. Then I compare that vector with a literal expected vector using a single EXPECT_EQ. I thought of two lighter options. One is counting the null bodies. The other is checking membership against an unordered set. A count would miss two changes that cancel out, for example one body added and another lost. A set would ignore order and would hide duplicate names. Comparing the whole ordered vector catches all of these. It also gives a readable failure, because gtest prints both vectors.

The list is long and follows the run order across blocks. It starts with the replay build-version and leftover-zip checks. Then come the log fork, recovery and compatibility-report entries, the input trace and LkN entries, the BA/UA/CTR replay edit paths, and the Vamo and Quav legacy workbook entries. It ends with the saved-order snapshot and order-worksheet replacement entries. I need to copy the names exactly, typos and all. The test has to reflect what is registered, not what I think the names should be. A one-letter difference would just make the test fail until I fix it, which is fine, but it is better to get it right the first time. A short comment above the list will say what these entries are and that each name leaves the list when its body is registered. That way the next person knows the edit is expected and is not a test to work around.

Edge cases follow from the comparison. A duplicate registration of a body-less name shows up as an extra element. A reordering of blocks changes the order and fails, which is wanted because run order is part of what the registry promises. When the last body lands, the expected list becomes empty and the test still holds. The test only reads the registry and changes nothing, so it does not depend on test order. I still need to check that this file already includes the std::string and std::vector headers, and add them if not.

So the test pins down three things. It pins the exact set of names without a body. It pins their order as iteration over unitTestRegistry() yields them. It also implies that every other registered entry has a body. Together with the existing positive check for the core groups, that covers the whole registry.